The plan-and-execute prebuilt nodes (planner, executor, responder) each handle two shared concerns with private code. One is failing when a node has no provider. The other is formatting tool error text. The file has its own helper that throws "node '<name>' has no provider". It also relies on an error-content helper whose spacing option has a clumsy name. The goal is for these nodes to use the graph library's common handling for both concerns, so that every node reports a missing provider and a tool failure the same way. The visible behaviour should not change.

Right now an anonymous-namespace helper, provider_of, checks the node's shared_ptr<Provider>. If the pointer is null it throws a std::runtime_error naming the node, and otherwise it returns a reference. PlannerNode::run, ExecutorNode::run (inside its loop) and ResponderNode::run all go through it before calling invoke. Separately, ExecutorNode::run_tool_call builds error strings with tool_error_content(..., ErrorColonSpacing::none), both for a missing tool ("Tool not found: " plus the name) and for any std::exception thrown while parsing or executing. So the missing-provider check is private to this file, and the error formatting goes through a header whose spacing enum is named for colons rather than for what it does.

I will delete provider_of and call provider_for_call from a shared detail header in all three places, passing the same provider_ and name_. With provider_of gone, the file no longer needs <stdexcept>, so that include goes too. The tool-error header becomes tool_error.hpp, and the spacing argument becomes ToolErrorSpacing::compact. Compact should probably produce the same no-space colon that ErrorColonSpacing::none produced, but I still need to check the shared header to confirm it. I could have kept a thin local wrapper around the shared function, but a wrapper would let the two behaviours drift apart again, so calling the shared function directly is cleaner.

There are two edge cases. The null-provider message should probably stay identical, because existing tests compare failure text through failure_of. I need to check that provider_for_call throws the same kind of exception with the same wording. Also, the executor looks up the provider on every loop iteration, so the check still runs per call, and that stays the same.

Other nodes that had their own copies of the provider check probably need the same switch, and the old tool_error_content header's other users have to move over as well. The node tests are being reworked to use shared helpers: run_node, a ScriptedProvider from a shared scripted namespace, and test tools. They should pin down the exact request each node sends. They should check that every request carries the run's cancel token and that none is streamed, since the nodes pass an empty TokenCallback. They should also check the exact error text for a missing tool, for a tool that throws, and for a node with no provider.